The liquid controller tests start the virtual clock at zero. The counter check now treats a sample stamped zero as not from the bus, so samples stamped at time 0 would be dropped and the tests would mislead. The liquid fixture should start at realistic uptime, as the auger fixture does.

The counter check is becoming stricter. Its new Take rejects any sample whose stamp is zero, because a zero stamp marks a value that never came off the bus. Today LiquidFixture builds its clock and leaves it at zero. Any feedback the liquid tests write before advancing the clock would carry stamp 0. It would silently count as no sample, and the controller's rpm and flow measurements would not move. The fix is to advance the clock by an hour of uptime, 3600000 ms, in the fixture constructor before anything else runs. That way no module frame is ever stamped 0.

I'll keep the constant in the fixture, as AugerFixture does, and make it public so helpers can reach it. Liquid tests that advance to an absolute time with "target - clock.NowMilliseconds()" probably need UptimeMs added to the target, as the auger tests did. Any logged "Current Time (sec)" values will shift by 3600 and need checking. I also need to include cstdint for the std::int64_t type.